On the energy reporting page, automatic refresh can find the unit silent. The page then shows a line saying the readings could not be refreshed and that the values below are the last ones read. That is correct while the unit stays quiet. Once a read does bring new readings, though, the values and the line must agree. That read may come from the page's own refresh button, from read all, or from read all with auto loading. Reads that do not touch this page must leave both the values and the line alone: refreshing another page of the same unit, or reading all of another unit. This needs a test that pins down each of these paths.

The energy page has an automatic refresh behind its autoFlush checkbox, which fires once per EnergyReporting::RefreshIntervalMs. When the unit does not answer READ MEMORY LOCATION, the page keeps the ActiveEnergy label at its last value and shows the RefreshState label with "设备无应答,读数未能刷新,以下为上次读取的数值!". The pages-level tests already cover that. What nobody checks is how the line behaves after a later, successful read that arrives through the main window rather than through the page's own timer. It is easy for one of those paths to update the value and leave the stale line standing, and the window's read flows probably deserve a look on exactly that point. I want a window-level test that fixes the expected outcome for every path.

I'll make it data-driven. A "read" column names the path, and a "fresh" column says whether that path is supposed to bring the energy page's readings. Three paths should: the page's SingleParamUpdate, ParamUpdate with AutoLoading off, and ParamUpdate with AutoLoading on. Two should not: SingleParamUpdate on the DT6 tab of the same unit, and ParamUpdate with unit 0 selected. In the fresh rows the label must read "66666Wh" and RefreshState must be hidden. In the others both must be unchanged. Each row also asserts that the energy page is still the current tab, that a sync ran, that there were no sync errors and that no message boxes appeared. Without those checks a row could pass simply because nothing was read.

The setup has to make the stale line appear honestly. I select the unit at address 2 and show its energy page. Then I make the simulated gear silent for the addressed READ MEMORY LOCATION code, 0x0100 + 0xC5, through its silentCodes setting, and switch autoFlush on. I wait for RefreshState to show, allowing one refresh period plus 1500 ms of room for the load that period starts. Then I check the message text and that the energy label did not move. Before the read under test I switch autoFlush off again and only afterwards let the unit answer. Otherwise a timer tick could supply the new readings and hide a broken path. I also store a new value in bank 202 at location 5, six bytes in Wh, so a fresh read is distinguishable from the old one.

Writing that value needs the big-endian bank writer. Two test files currently carry their own putBankNumber, with slightly different bodies, and the pages test has an inline loop inside putActiveEnergy. I'll declare putBankNumber once in the shared gearbanks helper next to bankNumber, with a comment saying it stores most significant byte first. The local copies go, and putActiveEnergy delegates to the shared one. The files that use the helper then need the gearbanks header. The definition belongs in the helper's source file, which I still need to check builds into each test target.

There are a few edge cases. The DT6 row switches tabs, reads, and switches back, so it has to confirm that returning to the energy page does not trigger a read of its own. The other-unit row reselects address 2 afterwards, and reselection must likewise bring neither new values nor a cleared line. The AutoLoading checkbox is set explicitly in both read-all rows, so whatever state a previous row left does not leak in.

The new test also needs the QLabel include and the energyreporting page header.